Three places open the logger's serial port: start-up, recovery after the cable or adapter comes back, and the settings window's OK. Each sets up the port its own way, so they can drift apart. OK in the settings window should open the port exactly as the others do. If the new port fails to open, the port settings in use should stay the old ones.

Right now cOkCallBack closes the current port and calls OpenComConfig itself with 1024-byte queues. Only on success does it set portNo and baudRate, then set a 1 s time-out, flush both queues and install comPortCharDetCallBack on carriage return 13. That repeats the setup that start-up and the port watcher need too. There is now a shared routine, declared in the header, that works from the global portNo and baudRate. It closes an open port first, opens it, sets the time-out, flushes and installs the line notification, and returns the run-time's result. Because it reads the globals, I assign newPort and newBaud before calling it. I keep the old values so I can put them back if it returns a negative result. Then the warn1 popup still appears and the window stays open for another choice.

One edge case: CloseCom has already closed the old port. After a failure the restored portNo therefore names a closed port. The tick's periodic reopen attempt probably picks that up, but this needs a check. A test should pin down three things. After a failed open, portNo and baudRate keep their earlier values and the popup shows. After a successful open, the "COM%d" message carries the new port number. The line notification must also be installed on the new port.